Dim-1 vector features are now written as plain float32 columns, matching LeRobot's shape [1]. Older datasets keep them as fixed-size lists of one element. The journal that records a dataset's declaration cannot tell these two forms apart. Recovering a dataset from its journal must rebuild each dim-1 vector in the form its files actually use, for journals written both before and after this switch.

The declaration encoder writes kind byte 0 for every Vector, then its dim and names. The decoder reads kind 0 back into a fresh Vector. Vector now has a list_of_one flag, and plain_column() is true when dim is 1 and that flag is unset. The journal records neither, so a recovered dim-1 vector would default to a plain column. A journal written before this behaviour existed means a list of one, so recovery would build tables whose schema disagrees with the data files already on disk. Kind 0 must keep its old meaning, "stored as a list, whatever its dim". I give plain dim-1 vectors a new kind byte, kPlainVector = 3. Storing list_of_one as an extra field would change the layout that old journals were written with.

On decode, kind 0 with dim 1 sets list_of_one. The new kind shares the Vector path but must have dim 1, so any other dim returns nullopt because the payload is malformed. Tests should round-trip three declarations: a plain dim-1 vector, a list-of-one vector and a wider vector. They should also check that an old kind-0 dim-1 payload decodes as list_of_one, and that kind 3 with dim 2 is rejected.